The archive's stored record of a fleet run is named plainly as a fleet run, which reads as the run itself rather than what gets kept about it. That is confusing and probably collides with the code that performs the run. The stored record should be named as a record throughout the archive, with no change in behaviour.

Today the struct holding a run's id, time, bench, user, program version and report is called FleetRun. The Store interface takes it in recordFleetRun and returns it from fleetRuns, and the spool, SqlStore, Recorder and stampHere all use it. In this file, Spool::add has an overload for it, and sendTo passes a lambda taking it when it forwards spooled runs to another store. The name probably clashes in meaning, or in a lookup, with whatever drives an actual fleet run. I'm renaming the struct itself instead of adding a type alias or a namespace. An alias would keep the old, ambiguous name alive.

The change is purely a rename. The SQL table fleet_runs, the selected columns, the field names and the methods recordFleetRun and fleetRuns keep their names, so stored data and call shapes are untouched. Every user has to follow: the header declaring the struct and the Store interface, the spool header, the SQL store's header and source, the Recorder, the stampHere overload for it, and the store test that builds a run. In this file, the sendTo lambda grows past the line width, so I wrap the out.value argument onto its own line. No new behaviour needs a test. The existing store test, which records a run and reads it back exactly, should keep passing under the new name.